The popover controller can only be shown from a rectangle in a given view. Callers with a toolbar or navigation bar button have to work out that button's frame in some host view themselves. I want to present a popover straight from a UIBarButtonItem, anchored at the item's view. An item with no usable position should fall back to a zero rect.

Right now `APPopoverController::presentPopoverFromRect` takes a rect plus the view that rect is expressed in, and the placement logic is built on that. A bar button item carries no rect of its own, so each caller has to convert the item's view frame into some host view by hand. I'll add a thin wrapper that takes the item, uses `keyView()` as the host, and asks the existing `APPopoverFrameInView` helper from the UIBarButtonItem+APPopover header for the anchor. Then it hands off to `presentPopoverFromRect`. That way arrow placement and appearance forwarding stay on one path instead of being copied.

For edge cases, a null item gives `CGRectZero` directly. An item whose view isn't in the hierarchy should probably also come back as zero from the helper, but I want to confirm that. The header needs a forward declaration of UIBarButtonItem. The test should check the converted frame of a button nested inside a bar, and check the resulting popover frame below it with the arrow pointing up. It should also check that a detached item and a null item both give zero.